When a BLE link is released and BlueZ refuses the disconnect, for example because the service has just gone away, the controller still drops back to the unconnected state. Today that counts as a successful release. An error on the way should count as a failed release.

In releaseLink, a link that never reached the connected state ends without a disconnected() signal. So I treat the controller's stateChanged to UnconnectedState as the answer and set the released OneShot to true. The trouble is that Qt also lands in UnconnectedState when BlueZ rejects the disconnect. A refusal then reads as a confirmed release, and the caller believes the link is gone when it may not be.

I will keep the stateChanged path but record whether an error happened first. A shared bool starts from m_serviceGone, because if the service is already known to be gone the outcome cannot be trusted anyway. An errorOccurred connection sets the bool. The unconnected transition then resolves to !refused. I prefer this to resolving false straight from errorOccurred. An error may come before the state change, and waiting for UnconnectedState keeps one resolution point. It also leaves the existing timer fallback in place.

A test should cover two cases. An error followed by the unconnected transition should yield false. A clean transition should still yield true.